Updating an AppImage currently downloads the whole package every time, even when the installed file already holds most of its bytes. Fetch only the blocks that changed and reuse the rest, while still falling back to a full, verified download whenever that fails.

Today download_package builds headers and an HttpClient, then runs a Reception loop that fetches the whole body, resumes it when it breaks, reports chunks through ChunkCallback, calls FinishCallback after the last chunk, and checks the bytes with accept_package() before returning the package and its digest. For an AppImage, whose installed file probably shares most blocks with the new one, this wastes bandwidth. I'll first try download_changed_blocks() with the same offer, client, headers, progress bound and chunk callback. If it yields a package, I call on_finish and return it; that path has already done its checks, so on_finish now runs after them rather than before. Any failure there falls through to the existing whole download, exactly once.

The header comments must say this, and also that the chunk callback restarts at 0 with the whole package's length. A test should pin down both the assembled path and the fallback.